The scenario tests repeat the same step pairs in many places: click a button, then wait until its label changes; click Go, then wait until sampling runs. Two test files also each define their own copy of the fast-tick trigger settings. This duplication makes the tests long and lets the copies drift apart. The wanted outcome is one shared definition of each, used by every test.

The Scenario fixture already has `connect` and `disconnect`. `disconnect` clicks IDC_CONNECT and waits for "Connect". Elsewhere the tests write out the same pattern by hand many times: click IDC_SAVE, then waitForText with "SaveStop" or "SaveStart". The Go step is click IDC_GO followed by a waitUntil that checks whether IDC_SAVE is enabled. The sampling-and-graph test and the removal test each declare an identical kFastWithTrigger string. I can make `disconnect` a special case of one helper, `toggle(id, becomes)`, that clicks any main-dialog button and waits for the label text. This is better than adding a separate helper for SaveStart and SaveStop. Callers of `disconnect` then call `toggle(IDC_CONNECT, "Connect")` instead.

For `go()`, I'll wait for IDC_STOP to become enabled rather than IDC_SAVE. That means "sampling runs" and doesn't depend on the save button. The graph test then looks for the Graph dialog right after with findDialog. If the window isn't there at that moment, the test fails with a message saying Go opens it. I'll move kFastWithTrigger into the shared header as an inline const char array so each test file stops defining its own. Every site needs to be updated, and the tests should behave as before except for what Go waits for and how the graph test finds the Graph window.